The listMemory benchmark reports the wrong heap figure for the test list. Each repetition starts on top of whatever the previous one left behind. Its figure is then shrunk by memory the earlier repetition frees during the fill. The first repetition alone also carries the one-time cost of a page's first showing. The memory numbers should measure only the records and the page for the given count.

Right now listMemory takes heapInUse() before calling fill() and showPage(). Nothing empties the state first. When a repetition runs, the test list and page from the previous repetition are still there. fill() replaces that list and frees the old records, and that freed memory is subtracted from this repetition's figure. There is also a second skew: the first page ever shown keeps things for the process, such as fonts and styles. That cost lands only in the first measurement.

I'll add a startClean() step and call it before the baseline is taken. On its first call it fills 5 tests and shows a page once, to warm the process. Every call then clears AllTestListProveder's testList, flushes deferred deletes so dropped widgets really go away, and calls PageBench::settle(). This follows the pageHeap approach used in the analysis benchmark. The figures a test should pin down are that repeated iterations report consistent figures and that the first iteration is not inflated.